When a Tesk controller reports release byte 0, that byte fails every release test. The first-layout fields must still be read and written: configuration writes must never go out without them, and identity answers must keep their base fields.

Release byte 0 is a real value a controller can report, and it answers false to every release check, including 'A'. My guess is that the field layouts gate even the first-layout fields on such a check. If so, a release-0 controller gets a configuration block stripped to nothing, or short identity decodes. The companion tests expect the base fields to survive. A 7-byte test answer with release 0 should still yield the three variables, TestAppMainVersion among them. The info record with release 0 should still carry TesterSerialNumber and TesterServiceMode, and the release tails should drop off.

For the module test I want the release test that ReleaseTest() builds for release 0 to report 'A' as present and 'B' as absent. The configuration payload length must then equal the length for Release('A'). Comparing the lengths keeps the test independent of the exact byte count. The fix probably belongs where ReleaseTest treats the first release, and it still needs a look.